When a unit is read aloud, every empty cell is just "empty", so pencil marks are never heard. A player who works by ear has no way to check their candidates short of visiting each cell. They also cannot ask where else the digit in the current cell appears on the board, which sighted players get from the same-digit highlight.

Unit readings should speak an empty cell's marks in a way that stays clear among the commas that separate cells. F9 should say where the current cell's digit also stands, for clues and entries alike, without calling anything a clash.

Today the per-cell reading behind UnitReading gives "empty" for any cell without text, a digit for an entry, "5 clue" for a clue and "7 test" for a test number. Marks are ignored on purpose. The unitReading test even sets a mark 4 on cell 8 with the comment "Marks are not read here", which pins that down. So the information exists on the board but never reaches the ear.

For an empty cell with marks I want "empty with mark 4" for a single mark and "empty with marks 2, 5 and 7" for several. The "and" matters. A unit reading already separates cells with commas, so a plain comma list of marks would blur into the next cell. Ending the list with "and" tells the listener where one cell's marks stop. I'll choose singular or plural by whether more than one bit is set. I considered reading marks only in the single-cell place reading and leaving unit readings alone. But reading a row or column is exactly when a player compares candidates, so the marks belong in the cell reading that UnitReading uses. A filled cell's marks are not shown on screen, so they must stay silent.

The existing expectations change accordingly. The empty column 9 now opens with "empty with mark 4" (cell 8) and ends with "empty with marks 2, 5 and 7" (cell 80). The "55......." row now ends "empty with mark 4". The filled-row case also needs to prove that marks under a digit stay quiet. Cell 8 already does that in the full first-row case, and I'll add a mark 1 on cell 0, which holds a 5 in several rows. The test comment should say the new rule.

The second need is a reading of where a cell's digit appears elsewhere. It scans the board row by row and skips the cell itself. It names each other cell holding the same text as "row r, column c", joins them with "; ", and puts "7 also in " in front. When there is no other match it says "no other 3", and an empty cell gives "empty". Clues and entries count alike, and the reading never judges whether two copies clash. That is a separate question, and saying it here would duplicate other news.

For the test I'll build a board with a 7 at index 4 (marked as a clue), one at index 45 (row 6, column 1) and one at index 79 (row 9, column 8), plus a lone 3 at index 1. Asking from index 4 should list the other two in row order. Asking from index 79 should list rows 1 and 6, which shows the asking cell is left out wherever it falls. Index 1 gives "no other 3" and index 0 gives "empty". The new function needs a declaration next to UnitReading, and the key handling that speaks it on F9 needs wiring.